The globals codec tests have grown repetitive and split up. One test covers the signalling byte at address 7 and another covers the options bytes at 155 and 6, both with the same set-byte, read, check-box pattern. The global group and channel round trip sits in its own test, apart from the rotary-position test that uses the same write and read calls. The rotary flag bit-order check says the same thing twice: once for the four flagged addresses, then again for the rest. I want these folded into fewer, table-driven tests that cover the same bytes, so the suite is shorter and easier to extend.

Right now SignallingByte writes 0xF8 and then 0x0F to MemoryImage[7] and checks cboDTMFDev, cboANIRate and cboPorchTime after each Read_Globals. OptionsByte sets 155 to 0b1010'0110 and 6 to 0x04, reads once, and checks six boxes. Both follow one pattern: write a byte, decode, compare a box's text. I'm turning them into a single table of address, byte, box pointer and expected text, run in a loop. 0b1010'0110 becomes 0xA6 in the table. I'm using a table rather than a parameterised test because the other codec tests are moving to local Case arrays too, and it keeps the file in one style.

The loop changes how the options cases run. Before, 155 and 6 were both set before one Read_Globals. Now each row writes its byte and decodes again. That still works because earlier rows stay in MemoryImage. Once the 155 row runs, address 155 keeps 0xA6, and the row for address 6 just adds 0x04. Reading after every row checks slightly more than before, since each box is read back right after its byte is set. The failure message streams the address and byte so it's clear which row failed. Both are ints, so they print as decimal.

The global group and channel test did Write_Rotary_Switch, checked At(255) == 0xEF, reset only cboGlobalGroup, and read back. RotaryPositionWithGlobalGroup makes the same calls for position 15, so I'm merging them. I set cboGlobalGroup to "15" and cboGlobalChannel to "16" next to the Global/Channel 4 setting. One write then checks 143, 144 and 255. Then I reset all four boxes to list index 0 with a small loop and check all four after Read_Rotary_Switch. Resetting cboGlobalChannel too makes its read-back actually prove something, which the old test didn't do. The name should say it covers both.

I need to check that writing the global group/channel doesn't affect 143 and 144, and that setting the rotary entries doesn't change 255. By the expected values they're separate bytes, so the combined test should still pass. If it doesn't, the codec is mixing fields and the failure is worth seeing.

In RotaryFlagBitOrder, the four separate EXPECT_EQs plus the skip-those-four loop over 144..151 become one loop over that range. It computes whether each address is one of k.address, +2, −4 or −2 and expects 1 << k.bit or 0. The sets are the same, so coverage is the same. A comment keeps the meaning that the per-line notes used to give: group and channel variable at the address and two past it, their global flags four and two before. The streamed output still names the position and the address.

ListItems, SwitchCodeTable and WritesOnlyTheUnitWideBits are untouched. The tests should still check every byte value and box text from before: the six signalling results, the six options results, 143/144/255, and the full 144..151 pattern for every rotary position in the bit-order table.